The "Registos CTT" tab of the correspondence window has three panels: collective registered-mail lists, individual registered-mail forms, and acknowledgement-of-receipt cards. None of them prints anything today. The window only strips marks from rows without a tenant when tenants are the addressees.

Each panel should preview its CTT form for the marked fractions and honour the grouping, acknowledgement and routing choices. When nothing qualifies, the user should get "Não existem registos que satisfaçam as condições!". Each form and grouping needs its own page layout, and the PDF output should be checked against stored text.

Today pressPanel, for the three registered-mail panels, only handles the tenant case. When the addressee combo is on Inquilino, it takes the RegistosCtt grid, clears marks on rows without a tenant and sets the marks back. Nothing is printed afterwards, and `built` returns false for these panels, so they are not wired to any tab. Printing needs reports that exist and are registered. So the application's registerReports has to call the new registration, and so does every test fixture that builds its own registry. That includes this PDF test's fixture, next to registerCircularReport and registerDeclarationReport.

The rows to print should be the ones marked at the moment the panel is pressed. Because of that I read markedFractions from the grid before the tenant filter rewrites the marks. Those rows go to a printRegisteredMail that builds a request from criteria(): condominium, addressee, grouping, acknowledgement, routing. It asks registeredMailRefusal first, so an empty result warns instead of previewing, in the same way printDeclaration refuses bad input. Two things need care here. When nothing remains, no preview should open. And the tenant filter should still clear the marks in that case. The report number depends on both the kind and whether entities are grouped, so registeredMailReport takes both.

In this PDF test I add a third fraction for Rui, so grouping changes the page count. Options use condominium "0007", proprietors, Rui and Ana, grouping on, acknowledgement off and Normal routing. I loop over six cases with SCOPED_TRACE: the collective list is one page either way; the individual forms and the acknowledgement cards are three pages ungrouped and two grouped. Each case checks the "<página>" count as pages minus one. It also checks that the routing line reads "Prioritário [ ] Normal [X] Económico [ ] Aviso de recepção [ ]", and matches a golden file named after the report number (registered-45 through registered-50).

The window test should pin the report numbers chosen by each panel, the list of "registos" entries, the refusal message, and that the marks are cleared.